The dialog source file has some tidiness problems. Its include block contains an empty conditional on BRIX_HAVE_PICTURES that does nothing, and the headers are not sorted. The resource setter and getter are squeezed onto single lines. I want it cleaned up to match the project's formatting so later diffs stay readable. Behaviour must not change.

Right now the file includes dlg_int.h, tab_control.h and resources.h in that order. After them comes an `#if BRIX_HAVE_PICTURES` block that has nothing inside it, so it adds nothing no matter how the flag is set. I can remove that block without any risk. I'll also sort the framework headers alphabetically, putting resources.h ahead of tab_control.h. Keeping dlg_int.h first as the file's own interface header looks deliberate, so it stays where it is. The reordering is safe only if neither header depends on being included before the other. That is probably true, but I should rebuild to confirm.

setResources and resources() are currently one-line bodies. I'll expand them into ordinary braced blocks, which is probably what the formatter produces. Both still just store and return gResources. The tests only need to show that the build still works and that existing dialog behaviour is unchanged. Nothing new needs testing.